In the AddressSanitizer build, the channel-switch soak test skips its memory checks entirely. The process-memory helper reads the heap from the C library, which knows nothing of the sanitizer's heap. The soak should still catch reachable memory that grows across switches in that build, so the live-heap figure must report the allocations that are actually in use.

Right now processMemory() trims the heap, then takes the live heap from mallinfo2() as uordblks plus hblkhd, in kilobytes, alongside Rss and Pss from /proc/self/smaps_rollup and the thread count from /proc/self/status. Under AddressSanitizer, allocations go through the sanitizer's own allocator, so mallinfo2 says little about them. That is why the soak wraps all its memory checks in an ASan guard and only prints a note. LeakSanitizer catches unreachable leaks, but it cannot catch memory that stays reachable and keeps growing, and the heap check is meant to find exactly that.

I'll move the heap reading into a small helper. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes(), which I declare extern "C" myself because g++ ships no header for it. Otherwise it keeps the mallinfo2 sum. Resident size stays meaningless under ASan because of its quarantine, so the test needs its own caveat for that and should check only threads and heap there. The test should confirm that the heap delta assertion now runs in the sanitized build and still stays within kHeapAllowanceKb.